Refreshing the list of free serial ports on the automation page freezes the window. For each port the check for other programs holding it reads /proc, and on a machine with thousands of processes that takes longer than a frame can wait. The list should be rebuilt without blocking the UI thread, and the result should be the same list and selection as before.

Today Com_Free_Port_List does everything in one call on the calling thread. It walks COM1 to COM64, skips names whose device does not exist, tries the exclusive open and keeps the ports that open. The other files say that look includes a scan of other processes' descriptors through /proc, and the automation page's Com_Ports_AvailableExecute calls it straight from the GUI thread. The probes themselves are cheap. The /proc walk is the slow part. So I want to split the work. The device open, lock file and flock stay synchronous and also yield a device key per port. Then only the holder scan goes to its own thread, through platform::TDevice_Scan.

In the header I add a non-copyable TCom_Port_Refresh. Its constructor probes and starts the scan, Done() polls it, and Finish(com_nr) builds the list the way Com_Free_Port_List does. I keep Com_Free_Port_List for synchronous callers and document that it scans on the calling thread. Both paths share one helper that builds the list, so the empty-com_nr default and the Selected rule cannot drift apart. The page polls on a QTimer. If a refresh is requested while one is running, I set a flag so the request is not lost. I also recheck Serial_Port->Is_Open when the scan ends, in case the port opened meanwhile. Tests should check that Finish gives the same list and selection as the synchronous call for the same ports and holders, including an empty or NUL-less COM_Nr.